The comma-splitting loop is written out twice: once when catalogue registrations are read in AddTerm, and once when the --guess values are parsed from the command line. Both copies should share one splitting behaviour that keeps empty pieces, so they cannot drift apart and the behaviour can be tested on its own.

AddTerm splits the registration string at commas with a hand-written find loop that collects string_views. It keeps empty fields and always pushes the final piece, so a string with no comma yields itself. The command-line parser has a near-identical SplitGuess that differs only in producing std::string. I'm moving this into one shared helper in base/text that returns string_views over the input and splits on a given separator character. AddTerm uses it in place of its loop, and the --guess parsing uses it in place of SplitGuess. Returning views is fine for AddTerm because it only inspects the fields within the call. The --guess caller switches from strings to views, so I still need to check that nothing there keeps a value beyond the argument's lifetime.

The behaviour must not change. "a,,b" still gives three pieces including the empty one, "," gives two empty pieces, and "" gives one empty piece. A text with no separator gives itself. The check that a registration has at least three fields keeps working as before. The helper's own test should pin exactly these cases, and also that spaces around a piece are kept as they are.